Environment variable fallbacks for options are not checked for valid UTF-8, although command-line arguments are. A non-flag option that falls back to an environment value with invalid UTF-8 passes through silently. Any environment value that is actually used should be rejected with a clear error naming the variable, the same way arguments are.

Right now check_environment walks the root node's args and skips every one that isn't a flag. For flags with an env fallback that the user didn't give on the command line, it accepts only "true" or "false". Non-flag options whose value comes from the environment are never checked at all. So bytes that the argument path would reject as invalid UTF-8 can reach the parsed result through the environment. The fix is to drop the flag-only filter, so that every arg with an env value is considered. I'll skip the arg early when it was given explicitly, because then the env value is unused and shouldn't produce an error. Next I run platform::is_valid_utf8 on the value and report an error naming arg.env. The true/false check then applies only when is_flag() holds. I'll also move the root binding lookup out of the loop, since it doesn't depend on arg.

The order matters. The UTF-8 check comes before the flag check, so a flag whose env value isn't valid UTF-8 gets the encoding error rather than the possible-values message. Tests should cover a non-flag option with invalid UTF-8 in its env var failing with the new message, the same env var being ignored when the option is given on the command line, and the existing error still firing for a flag with a bad but valid-UTF-8 value. Other code that reads env values probably needs a look, to make sure it doesn't decode them before this check runs.